The fuzz seeds for the page loop hold only uncompressed raster. Real jobs usually reach the filter as a compressed stream, for example when a chain ends in imagetoraster, and libcups sizes its line buffers for that form. The fuzzer therefore starts from inputs that never exercise that path. The canned printer replies in the seeds are also all digits, including the leading characters that are not part of the value, so they hide a reader that parses the whole reply. I want a compressed page-loop seed, and I want the seeded replies to look like what the simulator now answers by default.

Today the page_loop corpus is built from the raster files named on the command line, each followed by a control's settings, job and failAt parts. Those rasters come from qv46-demo-raster and are written uncompressed. Nothing in the corpus is a compressed stream, even though that is the form a real chain usually delivers and the one libcups reads through a different buffering path. The fuzzer can mutate its way there, but a seed in that format gives it a much shorter route.

I would rather not add a second demo-raster mode or commit a binary file, so I will convert a seed in this program using libcups itself. I open the uncompressed bytes through qv46fuzz::MemoryFile as a descriptor and read them with cupsRasterOpen in CUPS_RASTER_READ mode. I write them out again with cupsRasterOpenIO and CUPS_RASTER_WRITE_COMPRESSED, using a callback that appends to a std::string and reports the full length as written. For each header I resize a line buffer to cupsBytesPerLine, then copy cupsHeight rows with cupsRasterReadPixels and cupsRasterWritePixels. This way the output is whatever libcups itself emits for compression, not my own encoding of it. If the reader fails to open, the loop does nothing, but the writer and the input descriptor still get closed. Closing the writer is what flushes the compressed data, so it must run before I return the string. The source is argv[3], the first raster after OUTDIR and PPD, paired with controls[0]'s tail. The name follows the existing "index-name" pattern as "1-plain-compressed", which probably matches what controls[0] is called. Adding the cups/raster.h include is needed, and the build may need to link libcups for this tool; that still needs a look.

The second part concerns the replies. The simulator's DefaultReplies now puts letters in the characters before the media code, the quantities and the life counter, so MS00310, MQDF0050, MQTY0050, RQTY0100 and CL00000123. The backend's QueryValue likewise stops taking a fixed skip count and uses a per-query extractor instead. The seeds should agree with this, so I will change PrinterReplies and the backend job seed. PrinterReplies supplies serial, status, firmware version, media, the two MQTY values, RQTY and the counter, in that order. The backend seed supplies serial, media and RQTY, where RQTY becomes RQTY0101. The digits stay the same; only the prefixes change.

If the prefixes stayed digits, a parser that keeps the whole reply would still produce a plausible number from a seed, and the fuzzer would start from inputs that cannot tell the two behaviours apart. With letters in those positions, the starting corpus matches what a printer is assumed to send.

To verify, running the seeds step should write the new page_loop file, and libcups should read it back as a compressed raster with the same headers and rows as the source. The daemon and backend seeds should then carry the lettered replies. The simulator's own tests, which read those replies, are where a whole-reply reader would fail.